When the chorus option is on, the render setup switches on the Chorus by passing a bare parameter index of 2 to the plugin host. This index can silently fall out of step with the instrument's real parameter layout. The render tool should address the effect parameter by its real identity.

Today SetUp starts the host, applies each user-given index/value pair from options.params, and then, if options.chorus is set, calls host.SetParameter(2, 1.0f). Its comment says this reloads the voice with the Chorus on. The literal 2 only works because it happens to match the effect slot at the moment. If the parameter list is reordered or extended, the tool would quietly change some other setting and render without the Chorus, and nothing would complain.

The parameter definitions probably already name each index, likely in params/parameters.h. So I'll include that header and use kParamEffect rather than define a second local constant that could drift too. I still need to confirm that kParamEffect really has the value 2 and is the parameter that toggles the Chorus, so the behavior stays the same. The value 1.0f and its position after the user params stay as they are. A render test with chorus enabled should check that the effect parameter ends up at 1 and that no other parameter changes.